The control tests only check gesture behaviour where a test asks for it. A control could change a parameter without telling the host it began and ended a gesture, or leave a gesture open, and most tests would still pass. Every test using the processor fixture should catch this automatically, because hosts depend on correct gestures for automation recording.

Right now ProcessorFixture wires a HostRecorder to the processor and offers helpers for reading parameters, but checks nothing after a test. Each test decides for itself whether to inspect host.events() or host.describe(), so gesture discipline is only checked where someone remembered to check it. I want one rule that runs after every test, whatever the test did. It is simplest to put it in TearDown, and that way new tests get the check for free. The pass goes through the recorded events and skips any that are not onMessageThread, because automation arriving from a host's own threads belongs to no gesture. For the rest, it tracks whether a gesture is open. A change while no gesture is open counts as outside. A begin while one is open, or an end while none is, counts as nested. At the end no gesture may still be open. Each failure message includes host.describe() so the sequence can be read.

This will break tests that set values directly from code, not as a user would. One selector test sets detent values itself, so it needs a host.clear() before the host-driven part to say no gesture is owed there. On the on-button tests, rapid clicks are counted as double and triple clicks, and that needs to be accounted for. The zero-sized button test's render call probably needs to move to after the click. I should check that other fixture users stay clean.